The manufacturer parameter tab of the physical block, and its online twin, share a body through a file-local helper that takes a special twin builder, and that builder places access after the items. Other menus in the project are written with the ordinary menu builder, which sets access explicitly. I want this tab written the same way as those menus, with both tabs showing exactly what they show today: the same label and entries, offline and online access, set after the items.

Today the body lives in a static menu_Tab_spec_parameter that takes a TwinMenuSteps. Both calc functions call twinMenu with kOfflineLast or kOnlineLast, and that constant decides the access and puts it after the items. The body is hidden in this file, and its builder type exists only for twins. Other block files are moving to the plain MenuSteps, with access set explicitly and an AccessAt position, and with twin bodies declared in a shared header, TwinBodies.h, under the twin namespace. So I make the body twin::Tab_spec_parameter(MenuSteps&). Each calc function builds its own MenuSteps, calls m.access with ACCESS_OFFLINE or ACCESS_ONLINE at AccessAt::AfterItems, runs the body and returns m.done(). The include changes from Steps.h to TwinBodies.h. I also note the online twin in the header comment.

I chose an explicit access call over keeping twinMenu with new constants. That keeps every menu, twin or not, on one builder and makes the access position visible where the menu is built. What matters is keeping the order. Access has to stay after the items, as kOfflineLast and kOnlineLast placed it, and the label and entries must not move. TwinBodies.h needs a declaration of twin::Tab_spec_parameter. I still need to check whether twinMenu and TwinMenuSteps have any users left. A test should build both menus and compare them with the earlier output: the same label, the same entries in order, and the access attribute (offline or online) placed after the items.